Undo and redo captions for row edits are wrong. Cutting, deleting or pasting a single row on any channel other than channel 1 is described as acting on that many channels. A one-row table paste gets the several-rows caption. The menu should name a single row by its channel and several rows by their count.

Today `undoStepText` takes one `number`. For Paste, Cut and Delete it picks the "many" text whenever that number is not 1. The callers pass `rows.front()` for one row and the count for several. So cutting only channel 5 passes 5, gets the plural text, and reads as five channels. Only channel 1 happens to come out right. One integer cannot carry both the count and the first channel, so I am splitting the API. `undoStepText` takes a plain channel and always uses the "one" text. A new `undoRowsStepText` takes `count` and `first`: it picks the "one" text filled with `first` when `count == 1`, otherwise the "many" text filled with the count. A shared `withNumber` helper keeps the existing rule that a text without "%1" is left untouched.

TablePaste used 3538 for both cases. A one-row table paste now needs its own text, id 10442, which names no channel. Because of the "%1" check, passing `first` to it is harmless. `runRowCommand`, `pasteRows` and `pasteTableText` switch to the new function. `CsvImport` no longer documents a count, so its callers still need a look. Tests should pin down three cases: a single cut on a channel other than 1 gives the singular caption with that channel; a multi-row delete gives the count; a one-row table paste gives the new text.